When a query fails partway through a transfer, after some records have already gone out (for example a division by zero, an overflow or a failed decimal conversion at row k), the client can be misled. The batch just before the failure can carry the last flag, so the client stops and takes a partial result as complete. And once one fetch has reported the failure, the next fetch answers as if the data simply ended. A failed query should stay failed: no earlier batch should claim to be the last, and every fetch until the client ends the data should be refused with the host's -802 message.

In TransferSession::Fetch, a failure met while stepping the query is stored in r.failure, and the loop keeps filling the batch. On a later pass, when r.records is empty and the batch is empty, the failure is moved out, r.failure is cleared and a refusal goes back. After that the request looks like a plain finished query. The batch reply also sets its last byte from r.done && r.records.empty() alone, with no regard for a pending failure.

That causes two faults. If the failure is recorded while a batch is being built and the request is by then marked done with no records left, that batch goes out flagged as the last. A client that trusts the flag never sends the fetch that would have reported the failure. Then, because the failure is consumed on the first refusal, any later fetch falls through to the normal end-of-data path. The client sees a clean end after an error, which makes a truncated result look complete.

The fix is small. The refusal should return RefusalReply(r.failure) and leave r.failure in place, so every later fetch gets the same message. The last flag should also require r.failure.empty(). Only End should clear the failure, next to clearing the records and marking done. After End(4) the request then reads as ended again, and a fetch gets the ended status, not the refusal. I considered sending the failure in the same reply as the final records, but the wire format has no slot for both. Holding the failure for the next fetch matches how the refusal already works, and it stays that way. The comment on the request's failure field should say the refusal now repeats.

The test helper needs to expose the flag. The reply struct in TransferRequests gets a bool last, and Op reads one trailing U8 after the records when the fetch succeeds. Without that, the test cannot see whether a batch wrongly claimed to be the last.

The test should build a table large enough for several batches, 300 rows of fixed width. It runs the query once with no failure to learn how many records fit in a batch, then places the failing row at 1, 2, the last row of the first batch, the first and second rows of the next batch, the first row of the third batch, and the very last row. Three kinds of failure go through the same shape of query so that the batches break in the same places: a division by zero in the WHERE clause, an INTEGER overflow in the WHERE clause, and a DECIMAL(…, 4, 0) conversion in the select list. The test collects the IDs from the first four bytes of each record and expects exactly 1..k−1. It expects no batch before the refusal to carry the last flag.

The refusal must have status 5, and its message must start with "SQL0802 " followed by the error type as a whole token. The test reads the type constants from the host decimal header, with division by zero naming its own type and both overflow and conversion naming the overflow type. Two more fetches must return the identical message. Then End(4) succeeds, a fetch returns status 9, and End(7) still succeeds. The edge cases worth pinning are a failure at row 1, where nothing is sent first, and a failure at the final row, where a batch would otherwise be marked as the last.